When a file behind a Smart Rename row is moved or renamed elsewhere (an apply, an undo), the row's pending names keep the old extension. A later rename can then double or mismatch it. Names shown with the file's extension should follow the file's new extension, and edits and variants should be kept.

Today `SmartRenameRun::followMoves` only rewrites the row's `sourceItem` url, refreshes its names and copies the new name into `original`. The `corrected` name and any `preVariantName` keep whatever extension they had. So if the move changed the extension, or the file had none and now gains one, applying leaves a stale extension or doubles it. I want a small pure function that swaps the extension on a name, plus a per-row helper the run calls with the refreshed item. This keeps the logic in the SmartRename namespace, where it can be tested. Patching it inline in the run would hide it.

When the file had an extension, a name changes only if it ends in "." plus the old extension, matched in any case, and is longer than that ending. An empty new extension strips it. A file that had no extension gains the new one, but only when `smartRenameKeepExt` is on. Any other name is left alone, since its extension then comes from the file or a variant. Tests should pin down case-insensitive matching, the bare ".jpg" name, stripping, the showExt gate, and equal extensions being a no-op.